Startup still stalls on work that could run alongside it. The font warm-up already runs beside the early startup, but two costs remain on the main thread's path to the window. One is the session bus connection that the accessibility bridge opens when the first list view is created. The other is looking up the main window's font faces. Both should be done ahead of time, beside the display connection and platform plugin setup, so the main window appears sooner.

Today main builds a TFontWarmUp right after limiting malloc to one arena. Then it makes the arguments and the application object. The CreateMainWindow step is wrapped so that it calls Fonts.Wait() before making the window. That covers only fonts. The session bus connection the accessibility bridge asks for when the first list view is made still happens on the main thread, in the middle of window creation. The main window's font lookups also run only when ApplyPixelFonts sets them.

I want a general warm-up, TWarmUp, that runs a queue of jobs. The session bus job can be queued at once, before the application object exists, so it overlaps the display connection and the platform plugin. The font job cannot be queued yet, because it needs the application's own font. So I queue PrepareMainWindowFonts only after TQtApplicationObject is built. To make that possible, the form's font choices move into small helper functions, so ApplyPixelFonts and the prepare function share one definition. The prepare step measures the window and list fonts so Qt caches the face lookups, which are shared across threads. The font engines are per thread, so the main thread still builds its own. The frame font is left out because it is not drawn before the map is up.

The wait before CreateMainWindow becomes WaitForConfiguration, which should block only on what window creation needs. Whatever is still running must be joined before the windows are destroyed, hence Ahead.Finish() after RunProgram. A test should check that window creation waits for both jobs, and that an early exit still finishes the queue cleanly.